The package checker misleads users in two ways. First, it reports a firmware element as not fitting "the internal flash" using the flash's free end. That is not the range the device's DFU walk actually writes, so the check and its message can disagree with what the device does. Second, pointing the checker at a folder or at a missing path is reported as a package problem, with a made-up device error attached. A wrong path is the user's mistake and should be reported as one, and a folder should be named as such.

Today, when the firmware walk fails, check_firmware says the element must fit between tarn_hal_flash_get_base() and tarn_hal_flash_get_free_end_address(). The device's walk also rejects anything past page 255, because its page numbers are 8 bits. So the real limit is the lower of the free end and the end of page 255. I am giving the device code one function that returns that end, dfu_file_writable_end(), and using it in the walk, in the image builder's check_in_flash (which drops its fixed 4 MiB kFlashBytes), and in this message. That way the tools and the device cannot drift apart. It returns size_t, so the message casts it to uint32_t for hex32.

In check_manifest, a path that is not a regular file is currently reported as a Problem finding with device_error "Manifest pointer error". That treats a typo as if the device would see the package. Instead I throw corvid_card::CardError. A directory gets its own message asking for the manifest file, and checking it first keeps that case from falling into the generic "no manifest file" error. Callers that catch CardError probably need a look. Tests should cover a folder path, a missing path, and an element that ends just past the writable end.